The contacts import screen has its own file sheet for picking a .vcf file, but nothing covers it. Screen-state tests and screenshots never open it, and no check confirms that it opens on the button, closes with Esc, and starts in a folder that exists. It should open in Downloads, where a file sent from a phone lands, or in the home folder when Downloads is missing. File paths should pass between the view and the state as plain paths, not URLs.

Right now `ContactsImportScreenState::openFile` takes a `QUrl`. It turns a local file into a path and otherwise uses the URL string. `suggestedFolder` returns the Downloads location as a URL without checking that the folder exists. Every test and the screenshot helper wraps the path in `QUrl::fromLocalFile`. The file sheet works with plain paths, so the URL round trip adds nothing. I am changing both to `QString`. `suggestedFolder` falls back to `QDir::homePath()` when Downloads is not a directory, and the `QUrl` include in the header goes. Callers that pass a URL have to become plain paths: the state tests, the navigation test, the screenshot helper, and this screen-matrix test. The QML side probably needs a look too.

In this matrix I add a row "contacts import file sheet" that expects the `FileSheet` popup over the 从通讯录导入 screen. The branch that decides what to do checks `endsWith("file sheet")` before the generic "not contacts import" branch. That order matters, because the generic branch would otherwise write a vcf and go on to preview. For this row it only calls `chooseSource()`. Separately, the navigation test checks that the sheet appears on `chooseSource()` and that Esc dismisses it. It also checks that the route stays `ContactsImport`.